Running the installer backend with --register-tarvo-as-protocol-handler against an existing installation should only register the protocol handler. It should not create a folder, unpack the package, wait on an interrupted event, or report progress to the observer. Nothing checks this today, so any extra setup work could creep into this path unnoticed.

The installer tests already build an installer from a command line and a settings environment, run it to the end, and then check the scheduler and the observer. The protocol-handler operation, INSTALL_OPERATION_REGISTER_PROTOCOL_HANDLER, should go straight to its scheduled steps. It has no installation folder to prepare, no package to unpack and no progress total to report, and there is probably no interrupted event for it at all. I want a test that pins this down.

The test needs an existing installation under a unique temp directory, so it uses ExistingInstallation on scratch_. It passes --backend with the registration switch and first asserts that settings map to the expected operation. I close interrupted_ to stand in for the missing event, so the run cannot depend on it. After RunToTheEnd, the test should show that the scheduler started, the observer got no calls, and the installer is still running. That last check means it is handing off to the scheduler and not finishing early. Whether the production path already behaves this way still needs a look when the test runs.